If the setup hook run at startup throws an exception, it escapes through the GTK callback and the process dies with no useful message. An exception should instead end startup the same way a reported setup failure does, with the error printed to stderr.

Right now run_setup calls setup_(*this) and keeps the returned Status. When that status is falsy, the failure path flushes stderr and ends the process at once, and it relies on the hook having printed its own message already. An exception thrown inside the hook goes around all of that. Since run_setup runs as a GTK callback, the exception has to unwind through C frames, and that probably ends in std::terminate with nothing clear to read. I want to catch std::exception around the call, print "init failed: " followed by e.what() to stderr, and set status to internal_error(e.what()). The existing failure branch then handles it unchanged.

Turning the exception into a Status beats adding a second exit path here, because the flush-and-exit behaviour stays in a single place. Because the failure branch assumes the message is already printed, I have to print it myself before falling through. Exceptions that don't derive from std::exception still get through. A test should use a setup hook that throws and check that the process exits through the normal failure path with the message on stderr.